Today the engine keeps what the schema scan learns in several parallel places. There are table records, descriptor strings in tableSpecs, generated CREATE statements, column type lists, and separate SQL lists for indexes, views and triggers. Anything that needs a name or a descriptor has to re-parse text or keep these in step. The scan should instead produce a single read-only description of each file's objects. Descriptors, generated statements and names should all come from that one description. The schema-scan tests need to check that description and the texts derived from it, not the old parallel fields.

The schema-scan tests reach into the engine's loose members. They use engine.tables, engine.indexSql, engine.tableSpecs, engine.createStatements and engine.columnTypes. EngineNames gets names by running ObjectName over each string that engine.SqlList(kind) returns, so every name is re-parsed from SQL text. The engine is moving to one Schema object that the scan builds and nothing changes afterwards. That object holds tables() plus index, view and trigger lists of SchemaObject, each with a name, label and sql. Descriptors, generated statements and column types become functions of a TableInfo in core/schema_texts.h. They are derived on demand and never stored back. This test file has to follow, or it will not compile.

Most updates are mechanical. engine.tables becomes engine.schema().tables(). engine.indexSql.size() becomes engine.schema().indexes().size(). The rootpage check in ExpectSchemaMatches now indexes schema().tables(). For EngineNames, I do not rebuild ObjectName parsing in the test. I iterate Count(kind) and ask Name(kind, i), so the test checks the name the collector stored when it parsed the statement. The collector's Add now records index, view and trigger names through AddObject, so the stored name is the thing under test.

The descriptor test is where the meaning shifts. It used to read precomputed strings. Now it calls TableDescriptor(tables[0]), GeneratedCreateTable(tables[0]) and GeneratedColumnTypes(tables[1]). I keep the expected strings exactly as they are: "t1 +id< P.K >~name~#2", "my table +a b~c d~e~#3", the bracketed create statement with "  INTEGER" and "  TEXT", and the three-TEXT column list. Keeping them unchanged proves the derived texts match what the engine used to store. That includes the blank kept before "(" in "t1 ", which is now carried by nameAsFound and the dialect. The generated type keeps its leading blanks through ColumnInfo::generatedType, which is what produces "  INTEGER".

The damage cases need care. For the lost interior page, the total of 500 is now tables() plus indexes(). I should check the collector still puts every index into the index list. Plain indexes also log a line, and because the old code fell through, they used to be appended by the UniqueIndex branch as well. Now they are added once, through AddObject, inside the log call, and the case breaks instead of falling through. A plain index could be counted twice or not at all, so the count test pins that down.

The byte-flip fuzz test keeps its bound of at most 31 tables. The truncation and cycle cases keep their 40/60 and 30 bounds, now read through schema(). PageSizeMessages still expects an empty table list when an engine exists. The UTF-16 runs still reverse non-index items before comparing. I also keep the checks that tables()[3] has a rowid-alias first column and tables()[4] is WITHOUT ROWID. Those come straight from TableInfo and are unaffected.

Beyond this file, the grid-headings test moves to building tables from statements and comparing descriptors. Every other consumer of tableSpecs, createStatements, columnTypes and the SQL lists probably needs the same switch. I need to check the loaders and the writer before removing the old members.